The distributed Sort Lines, with and without its unique option, should give byte-for-byte the same output as wordloom-cli on the whole text. Today the unique case has its own de-duplication loop instead of the command's own steps, so its rules could drift from the CLI's. Each process also keeps the input text, the exchanged lines, the sort order and a second copy of its part in memory together, and copies the finished part again just to add a trailing line break. On large inputs that wastes memory for no reason.

Right now sortLines reads and detabs the range, splits it into lines, exchanges them by key and computes stableCodeUnitOrder. It then fills a PartBuilder. Without unique, it adds every line in order. With unique, it walks forEachDistinct and keeps only non-empty distinct lines. builder.finish(lastJoined) produces the part, and writeAndCommit writes it. So text, range, order and the builder all stay alive at the same moment. On top of that, finish probably copies the part to append the break the next process's lines need. The de-duplication is also a hand-written copy of what the command does elsewhere.

Instead, I'll join the lines in sorted order with ops::joinInOrder, using kCrLf between them. Then I release order, range and text right away, which means text can no longer be const. For unique, I run ops::keepUniqueSortedLines on the joined part under a quiet BatchHost. The exchange puts all equal lines on the same process, so applying the CLI's own step to each part gives the same result as applying it to the whole text. Its kept lines are never empty, so holds becomes simply whether the part is non-empty. The trailing break now goes through the new breakAfter argument of writeParts, set to holds && !lastJoined, so the break is written after the part without copying the part. That is why OrderedOutput gains the parameter in both the offset path and the process-0 path. After writing I add a "Written" step, then commit. I still need to check that keepUniqueSortedLines does not leave its own trailing break, or the output would get a doubled one.

A test should compare the output against wordloom-cli for several process counts. It should cover duplicates, empty lines, processes that end up with no lines, the last holder not being the last rank, and crLfToLf on and off. It should also check that exactly one break separates parts and that none follows the final line.